A `holvar update` run ends cleanly on Ctrl+C today. The tool stops, prints "Reseting the Module..", exits with 130, and the module gets the sequence's final reset. The other ways a run gets cut off are not covered: SIGTERM from a service manager, SIGHUP when a terminal or SSH session closes, and a SIGPIPE sent by another process. All of these should end the run the same way, so that no module is left half flashed.

Two other cases also need handling. Piping output to something like `head -1` must not stop an update that is in progress. An empty blanking or control image must be refused before the port is ever opened.

The update tests cover one ending today. That test starts a single paced module on COM3 and waits for "Loading Blanking" so the boot loader is in download mode and blanking. It then sends SIGINT and checks four things: a normal exit with code 130, output that ends in "Reseting the Module..", no VERIFY, and a final frame that is the reset command. Other signals would probably take the default action and kill the process outright. The module would then be left mid-blank with no final reset, which is the outcome the whole sequence is built to avoid. SIGTERM, SIGHUP and an external SIGPIPE should all behave like SIGINT, and each one needs its own pass in the test.

I will widen the Ctrl+C test into one that loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. I could send them in turn to one module, but a module that was just reset would make the next update start into that reset. So I start four paced modules on COM1 to COM4 and give each signal its own link. I wrap each pass in SCOPED_TRACE with strsignal, which means `<cstring>` is needed. Every ending is held to the same checks the SIGINT test already uses: exit code 130 for all of them, rather than 128 plus the signal number, and the module's last frame is ResetCommand. Each update spends about fifteen seconds in fixed waits, so four passes in one test costs time. That still beats four near-identical tests.

SIGPIPE has a second side. When the reader of standard output goes away, as with `| head -1`, writes fail with EPIPE. A tool that treats that as the same interrupt would abort a flash just because nobody is reading its output. That is wrong: a module must never be left half flashed for it. The behaviour I want is that a closed stdout is ignored and the update runs on to its verdict. So the test must tell the two apart: a SIGPIPE sent with kill ends the run with its final reset, while a broken pipe on stdout does not end the run at all. Whatever handles SIGPIPE in the program has to make that split. It probably means ignoring the write failure on stdout while still catching a SIGPIPE that is delivered from outside. I will check how the signal handling is set up when I touch it.

To test the pipe case, I create a pipe with `pipe()` and use the fixture's childModifier to dup2 the write end onto STDOUT_FILENO in the child. I clear the modifier right after starting so later runs are not affected, and close my copy of the write end. I read one chunk from the read end, close it, then wait up to 60 seconds. The process must exit normally with code 0 (stderr goes in the failure message), and the last frame must still be the reset. This needs `<unistd.h>`.

There is a separate gap in image checking. A usb_zero.enc or usb_burn.enc that holds only whitespace and line endings should be rejected before anything touches the port. The test overwrites each file in turn with "\r\n  \r\n". It expects status 3, an error containing "holvar: Cannot use the " and "it holds no item", and no VERIFY, then restores the original content. At the end it checks that the module received no frames at all, which pins down that the refusal happens before the port opens.

The program itself needs its signal handlers to cover the four signals, the stdout EPIPE tolerance, and the empty-image check in the image loader. Those parts will need a look alongside these tests.